Several test files that drive the main window against a real pseudo-terminal each set up the same harness by hand. Each builds a Form1, collects the messages it presents, binds a port number to the pty's path, types into the connect box, and waits in a polling loop. Each also keeps its own copy of the connect frame bytes. These copies drift and make new pty tests costly to write. The link-failure tests should use one shared window-on-a-pty harness instead.

Today the link-failure test file has its own `LinkFailureTest` fixture. It holds a Form1 and a QStringList of messages filled through `setMessagePresenter`. It has `bind(number, pty)`, which writes the pty path into the serial port's bindings, and `connect(typed)`, which sets text1 and triggers the Connect menu action. It also has its own `waitFor` loop on a QElapsedTimer with `spin(2)` and a `cmd()` accessor. It keeps a file-local `kConnectFrame` of 0xAA 0x00 0x01 0x54 and a `Bytes` alias. Each test also declares its own `Pty pty`. The preset-push and undo tests duplicate much of this, and the simulator tests keep yet another connect-frame constant. So the same bytes and the same wait loop live in several places.

I'm moving all of this into a shared `test::PtyWindow` fixture in a common header. It owns the pty, the form, the messages, and the bind and connect helpers. `Bytes`, `kConnectFrame` and `waitFor` come from the test namespace. Here `LinkFailureTest` becomes an alias of `PtyWindow`, and the tests drop their local `Pty pty` but keep `ASSERT_TRUE(pty.ok())` in the body. I'm choosing one shared fixture over a helper function per file because the preset tests need to subclass it and extend `SetUp` while calling the base `SetUp` first. The tests still use `cmd()`, so the shared fixture probably has to provide it, and I need to check that. The behaviour should be the same, so the existing tests are the check. The loss-while-sending and wrong-number connect cases should pass unchanged on the shared harness.